The host parameter map keeps its own hard-coded copy of the parameter layout: the channel, controller and global ranges, the parameter count and the group numbers. Other code builds channel parameter indices by hand, using offsets like channel times 16 plus a small slot number. I want one shared description of the parameter layout that the map and its users agree on. I also want code that only reads and writes values to be able to use the map without depending on all of it.

Right now HostParameterMap declares numChannelParameters as 256, firstControllerParameter as 256, firstGlobalParameter as 2304 and numParameters as 2314 in its own enum. It has a separate Group enum holding 15, 17 and 19. The editor side keeps its own copies too: its local enum has groupChannel as 15 and groupController as 17. The state code computes channel indices as channel * 16 + k. Nothing ties these copies together, so a layout change would break them quietly. I'll take the layout from EngineParameter and keep the map's names as aliases, so existing callers that use HostParameterMap::numParameters or channelGroup still compile. The groups become static constexpr ints instead of an enum type, so I need to check that nothing uses Group as a type name.

For the value access, I'll have the map derive from a small ParameterValues interface and mark getValue and setValue as overrides. Code that only moves values can then depend on the interface rather than the whole map. getValue and setValue keep their noexcept and their behaviour: no clamping, no notification, and nothing happens outside the map. numControls stays at 27 because that is the map's own concern.

A test should pin down that each aliased constant equals its EngineParameter counterpart. It should also check that values written through the base interface are read back the same way through the map.